A term batch holds on to the output of its last preparation after Clear(), and a Prepare that fails still leaves the rejected MFNs in that output. Reusing a batch can then expose stale or half-built results. Clearing or a failed preparation should leave nothing prepared. The header should also say when and on which thread preparing may happen.

Today Prepare resets the six parts of prepared_ at its start, but it assigns mfns in that same block, before checking whether RecordCount() exceeds mfns.size() and whether the MFNs ascend. A rejected call therefore returns false with prepared_.mfns filled. Clear() resets slots_, record_starts_ and postings_ but never touches prepared_, so a reused batch still carries the terms, segments, blobs and record lists from the earlier preparation. I factor the reset into a private ClearPrepared() and call it from both Clear() and the start of Prepare. This is better than copying the six clear() calls into Clear(), which would drift the next time a field is added to Prepared. Prepare then assigns the MFNs only after validation passes, just before Group().

I also reword the Prepare comment: it runs after the batch's last term, and it may run on any thread because the batch is not shared. Tests should prepare a batch, call Clear(), and check the prepared output is empty. They should also call Prepare with fewer MFNs than records, and again with MFNs that do not ascend, and check that false comes back with no MFNs left in the prepared output.